When a user highlights a command in a menu, such as "Add NAS", "Exit" or "Add a download task", the frame's status bar stays blank. The application should show each command's one-line prompt there. This should hold in the menu bar, the tray menu and the tree's menus alike, so users can see what a command does before they pick it.

FillCommandMenu builds every wxMenu from MenuItem rows. It appends plain and checkable items with only the command id and the MenuText label. wxWidgets shows a menu item's help string in the frame's status bar while the item is highlighted, but we never pass one, so the bar is empty. The prompt belongs with the command row, so MenuItem gets a help string number, nHelpId, where 0 means none. Here I resolve it through PromptString and pass it as the third argument of both Append and AppendCheckItem. That keeps one path for every menu built from rows, and we don't patch each menu separately. Sub-menus and separators carry no prompt.

PromptString(0) has to yield an empty string so that commands without a prompt leave the bar empty. Other work is still needed. The command rows need their help ids filled in, the prompt strings must be added, and the tool bar needs its long help set from the same prompts. A test should pin that menu-bar items, the tray's exit, the tree's "Add NAS" and the matching buttons all carry the same prompt text. It should also check that ID_TASK_PAUSE has none.